When a project's "bin" entry is a symbolic link whose target does not exist, saving the banks fails with "Cannot create the folder …/bin: File exists". That message is confusing and does not say what is wrong. The save should report what actually stands at "bin": a broken link, and where it points, or something that is not a folder. Nothing at "bin" may be touched. A link to a real folder should keep working.

Save_Bank asks fs::exists(bin), which follows links. A dangling link therefore looks absent, create_directory is attempted, and the OS error "File exists" ends up in the message. A plain file or a link to a file already gets "is not a folder." A link to a folder already works, because is_directory follows it. The fix is to look at the entry itself with symlink_status. If nothing is there, the build makes the folder. If the followed status is a directory, all is well. If it is a link whose target does not exist, I say so and name the target from read_symlink. Anything else is "not a folder." The existing message prefix "Cannot write the bank files: " stays for all of these.

I'm putting this in its own function, binFolderProblem, declared in the header and returning an optional string. That way the exact text can be checked in tests, and probably by other callers before they build. Save_Bank returns that problem first, then creates bin only when it is not already a directory. The old after-the-fact is_directory check goes away. The test should cover three cases: a file, a dangling link and a link to a file. In each it should check that the save message equals binFolderProblem's text, contains the expected wording, never contains "File exists", and leaves "bin" as it was. It should also check that a link to a folder saves the banks into the link's target.